The program looks for pkpath.txt and "newpage.*" at the root of the file system holding its executable. On a Unix system that is usually "/", where ordinary users cannot write. Users therefore cannot set their address book folder or ask for a blank first page. These markers, and the default address book folder, should sit in a per-user location that the user can write.

Today `SystemFolders::DriveRoot(path)` asks `QStorageInfo` for the mount point holding `path`, falls back to `QDir::rootPath()` when that is empty, and appends a trailing "/" when it is missing. `Form1::StartUp` passes `ProgramFolder`, reads pkpath.txt from that root, and uses the root as `AddressBookFolder` when the marker names no folder. `NewPageMarkerExists` lists "newpage.*" in the same place. That copies a Windows drive root, but for a typical install the mount point is "/", and only root can write there. I'll make `DriveRoot` take no argument and return `ApplicationData()`, the per-user data root, with a trailing "/" added only when it is missing.

I'm not keeping the path parameter and mapping it some other way. Every caller passes the program folder, and the answer should not depend on where the executable lives. The interface comment, `TestFolders`, both callers and their comments need updating, and the `QDir`/`QStorageInfo` includes go. A test should pin down that `DriveRoot` ends in exactly one "/", including when `ApplicationData` already ends with one. It should also check that the marker files and the fallback address book folder resolve under that root.